The plot output code in the io layer depends on the application's run settings just to learn the diagram window and a few options. That points the dependency the wrong way. The window and diagram options should live with the calculation code so io no longer reaches into app.

The plot-file reader fills `out_.window` through an unqualified `PlotWindow`, and it holds its stream table as `io::Streams`. The plot writer's header declares that window struct alongside `plotWindow(const app::RunSettings&)`. That is the coupling I want gone. The window struct and its builder move into calc, and the writer takes a diagram-options object from calc instead of the run settings. Once that happens, the reader's unqualified `PlotWindow` no longer resolves. It has to name `calc::PlotWindow` explicitly.

While I'm touching the file, I'll drop the redundant `io::` on `Streams` and `OpenMode`. The reader probably sits inside namespace io, and the solution-file reader is being tidied the same way. I'm not making a namespace alias or a re-export in io for the window struct, because that would hide the new layering.

Behaviour shouldn't move. I still need to check that `calc::PlotWindow` keeps the fields `xmin`, `xmax`, `ymin` and `ymax` and their defaults. A test should read a known plot file and confirm the window, the lengths and the "unknown diagram type" failure are unchanged.